Today the command-line tool keeps its own table of sentences for the library's result codes. Every host that shows these codes to people has to copy that table and keep it in step. The library now gives a sentence for any result code, and the tool should use it. The tool keeps its own wording only where that wording differs, for example where a remedy should name the tool's own options instead of the library's modes. That way one list of sentences is kept up to date, and codes the tool's table does not list stop printing "unknown error".

The messages header currently offers describe_code, which falls back to "unknown error" for codes missing from its table. It also offers describe_method_code for method-specific meanings, such as the Range Squeezer's -1, plus is_known_code, known_code_count and known_code_at so tests and --help can walk the table. With lftm_strerror available, which takes a method and never returns null, that duplicate table is the problem. I will fold the two lookups into a single describe_code(code, method = 0). It returns the tool's words for a few codes and defers to lftm_strerror for the rest. Keeping describe_method_code as a thin wrapper would keep two names for one thing. The enumeration functions go away because the set of codes now belongs to the library.

The tool still needs its own sentences in a few places. One is the Radiance streaming reader's -3, -5 and -6. Another is the TIFF layout codes. A third is no-memory, whose remedy should say --disk. failure_line has to pass its method through. Every caller of describe_method_code and of the enumeration functions probably needs updating, including --help. Tests should check four things: the tool's codes differ from lftm_strerror, LFTM_ERR_READ and unknown codes match it exactly, method -1 matches it, and cause sentences stay distinct across -1 to -3200.